Two file-reading paths need fixing. First, a settings file is opened and read again for every key. Code that pulls many integers or strings from one section pays that cost once per key. It should be possible to read several keys of a section with one read of the file, and each key should give exactly what reading it alone gives today.

Second, files are read to their end with no bound, so an oversized card file can take all available memory. Callers need a read that stops just past a given size and reports the result as read, not opened, failed, or too large.

Today `readFile` opens the path through `openRegularFile` and hands the descriptor to `readAll`. That loops on 64 KiB reads until EOF, appends everything, and returns a bool. Nothing bounds the size. A file that claims tens of gigabytes, even a sparse one, is read until memory runs out. On the settings side, `readProfileString` calls `readFile` and looks up one key with `findProfileValue`. `readProfileInt` goes through `readProfileString` into a 30-byte buffer and then `profileIntFromText`. Reading N keys therefore means N opens and N full reads.

For the bound, I'm changing `readAll` to take a limit and return a four-way result instead of a bool. The loop runs while `bytes.size() <= limit`. Each read asks for the smaller of the buffer size and `limit - bytes.size() + 1`, so it never reads past `limit + 1` bytes. With exactly `limit` bytes in the file, the last request is one byte, it gets EOF, and the result is kRead. If the loop exits because it holds more than `limit`, the result is kTooLarge. On kFailed and kTooLarge I clear `bytes` so callers never see partial contents. EINTR still retries. I'll reserve from `fstat`, capped at `limit + 1`, only when `st_size` is positive, so an empty or unreported size still reads normally. `readFile` becomes `readFileUpTo` with `SIZE_MAX - 1`, which keeps `limit + 1` from overflowing and keeps its old meaning. I prefer this over checking the `fstat` size up front, because that size can lie or change, and the read loop is the thing that actually spends memory. A missing path or a folder gives kNotOpened, since `openRegularFile` already rejects non-regular files.

For settings, I'll add a small `settingsText` helper that yields empty text when the file is null or unreadable. I'll move lookup to `findProfileValues`, which takes a list of names and returns one optional value per name in one pass. Formatting goes through `copyProfileString` and `profileInt`. Single-key readers become the one-element case, and the new `readProfileInts` and `readProfileStrings` fill a span of keys from a single read. The old `readProfileInt` went through a 30-byte buffer to match the Windows reader. I still need to check that `profileInt` keeps that truncation and the "empty means fallback" rule, otherwise single and batched reads would drift from Windows.

The Windows file needs the same pair of functions. There each key just calls the system reader, since `GetPrivateProfileStringA` is the reference behaviour. Its `readFile` needs the same bounded loop, using `GetFileSizeEx` for the reservation and clearing on anything but kRead. The header needs the two key structs, the enum, and `<span>`.

The card reader should switch to `readFileUpTo` with its own card-size limit. One call both proves the file opens and reads it, so a file swapped out between a separate test and the read can't lose the card. Callers that gather many settings keys can probably move to the batched readers afterwards. That still needs a look at each call site.

Tests should pin the boundary. A ten-byte file reads at limit 10 and is too large at 9, with `bytes` emptied even though it held leftovers. A missing name and a folder give kNotOpened. On POSIX, a file resized sparsely to 64 GiB should come back kTooLarge at a 1 MiB limit without exhausting memory. The settings fuzzer should also drive `findProfileValues` with several keys and check that `copyProfileString` always terminates within each buffer size.